When the client reads the server's answer to a phone number request, pieces of the line that holds the number can stay behind in freed memory. The parser's line buffer may grow and drop older copies. The parsed fields are also wiped only when the function returns normally. Every copy of the number made while reading the answer should be wiped, however the function is left.

Right now ReadNumberAnswer hands the answer to ParseParamText and lets the parser manage its own line buffer. It looks up RETURN and the phone number key, copies the digits into number, and calls WipeValues(fields) just before returning. That leaves two gaps. First, a line buffer that grows while reading reallocates, and the old block, which may hold part of the number, is freed without being wiped. The final buffer is not wiped by us either. Second, if anything between parsing and the return throws, such as copying digits->second into number, WipeValues never runs.

I'll wrap the field wipe in a platform::WipeOnExit guard so it runs on every exit path. For the buffer, I'll feed ParseParams through a small MemReaderW subclass. On each ReadLine it reserves the size of the whole answer, which only does work on the first call. No single line can be longer than the whole text, so the buffer never reallocates. When the base ReadLine reports there are no more lines, the subclass wipes the buffer with WipeText before returning false. This keeps the parser itself unchanged.

Two assumptions still need a look. MemReaderW::ReadLine must write into the string it is given rather than assigning a freshly allocated one. ParseParams must keep reading until ReadLine returns false; otherwise the final wipe never happens. Tests should confirm that a well-formed answer still yields Given with the right digits, and that a missing or wrong RETURN still yields Unexpected. Residue in freed memory is hard to assert directly.